This test file defines its own private helpers to read the item texts of combo boxes and list widgets, and to find a named child control. The testkit is meant to offer these so other form tests can share them. This file should use the shared versions instead of its own duplicates, so all tests behave the same way.

Right now the test's anonymous namespace holds two itemsOf overloads, one for QComboBox and one for QListWidget, that copy item texts into a QStringList. It also has a control<Control> template that calls findChild and raises a non-fatal EXPECT_NE when the lookup finds nothing. The testkit now has const-taking itemsOf overloads with the same loops, so I drop the local ones and pull in platform::testkit::itemsOf with a using-declaration. Call sites stay unchanged because they pass plain pointers, which convert to const.

I keep control() as a thin local wrapper over testkit::findControl so the existing calls don't change. Its window parameter becomes const to match. Whether findControl still reports a missing control the way the removed EXPECT_NE did needs checking in the testkit, since tests rely on that failure message naming the control. The wrapper gets its own small anonymous namespace, and the seed helpers follow in the next one.